Each project record stores the currency mark of every result twice: the marks the last calculation left, and a second copy that also says whether an input has been typed since. The report, the decision export, the JSON currency fields and the stale-results line all read the second copy. It stays right only if every place that changes an input remembers to refresh it, and once it drifts a report can print a figure beside inputs it does not follow from. Each output should work out a result's mark from what the last run left and from the inputs typed since, so no second copy can fall behind.

Today `ResultCurrency` holds two arrays of `StaleReason`. `reason` is what everything reads, through `operator[]` and `current()` or, in `StaleResultsLine`, directly. `byRun` is what the run itself left. Alongside them sit `calculatedFrom`, the input texts the run read, and a `runs` counter. In the results writer, `Reported` looks up `p.Results[field]` and prints the result text only when the mark is `Current` or `NoCalculation`. Otherwise it returns an empty view, so the figure is left out of the printed report.

The trouble is that `reason` is derived data that someone has to store. `InputsEdited` is described as "an input it follows from was typed since the run". So whoever handles typing has to recompute `reason` from `byRun` and the texts in `calculatedFrom`, and the run has to copy its marks into both arrays. Any path that changes an input without redoing that leaves `reason` stale. A stale `reason` is exactly the case the report's comment warns against: a figure on paper beside inputs it does not follow from. I want one stored source, `byRun` plus `calculatedFrom`, and a function beside the input-edit code that answers for one field. It should give `InputsEdited` when a typed input differs from what the run read, and otherwise the run's own mark.

Keeping `reason` and adding more refresh calls would be the smaller edit, but it keeps the same failure mode: the next setter that forgets reintroduces the bug. Computing the mark on demand costs a comparison of input texts per lookup. The report builds its records once per print, so that cost does not matter, and it removes the whole class of drift. So I drop `reason`, `operator[]` and `current()` from the struct, rename nothing else, and let the constructor fill only `byRun` with `NoCalculation`.

With `operator[]` gone, every reader has to switch. In this file that is `Reported`, which now asks the derived mark for `p` and `field` and needs the input-edits header included. The same switch goes into the decision export's `Reported`, the JSON `MarkCurrency`, `FirstStaleResult` and `StaleResultsLine`. The last one currently scans `reason` for `InputsEdited` directly and must ask per field instead. While touching the `Field` calls here, I wrap the few that ran past the line limit; what they print does not change.

Edge cases matter. A record no run has marked has `byRun` all `NoCalculation` and an empty `calculatedFrom`. The derived mark must then stay `NoCalculation` rather than reporting every input as edited, so such a record still prints as it stands. A run that wrote a result but is followed by a typed input must make that result disappear from the report. Undoing the edit back to the text the run read should bring it back. Marks like `OutsideTable` still rely on `outside` being set, and that is unchanged.

The tests follow the storage. The results-writer test that fills marks and expects `GesEnergWP` and `co2consum` to be left out must now set `byRun`, since that is the only array. The design-point tests should read marks through the derived function, so they check what outputs actually see. It is worth adding a test that types an input after a run and asserts the report drops the dependent figures without any explicit refresh step.